The game keeps track of which screen is showing with one on/off flag per screen, and it is only by convention that exactly one is set. Nothing prevents two flags, or none, being set at once. Code that reads the flags has to pick a winner in a fixed order, and tests have to add up the flags to check that one screen shows. The online score exchange is also treated as a screen when it is not one. The current screen should be a single value that can only name one real screen, so these states cannot happen.

Today the game state holds a struct of `uint8_t` flags: title, play, settings, scores, info, nameEntry and onlineSubmit. The comment on it says that in normal running exactly one is set. Both readers of it assume this without checking. The dispatcher tries the flags in the order play, title, settings, scores, onlineSubmit (only when the caller allows the exchange), info, nameEntry, and the first set flag wins. `CurrentPlace` walks a similar chain and maps scores and onlineSubmit to the same place. In the keyboard tests, "has left the title" is written as `game.screen.title == 0`. The name-entry test clears `game.screen.title` by hand before calling `BeginNameEntry` to pretend the title is gone. The screen-flow tests need a `ShownScreens` helper that sums the flags.

The root problem is that the representation allows states the game never means to be in. A stray leftover flag does not cause an error. It quietly changes which handler runs, depending on its place in the chain. I could keep the flags and add an assertion, or keep the summing helper, but either way I am only checking an invariant that the type should enforce. A bitmask has the same problem. A scoped enum with one value per screen makes "one screen at a time" true by construction. The dispatcher can then look up the handler for the current value in a small table, and `CurrentPlace` becomes a switch with no fall-through guesswork.

onlineSubmit does not belong in that enum. It marks the pass that starts a score exchange, not something the player sees. I will drive the exchange from a request held in the exchange state. In that pass the dispatcher runs `ExchangeScoresOnline` if allowed and draws no screen. The score screen then comes back on the next pass. This also means the Scores case in `CurrentPlace` no longer has to cover a second flag.

In this test file the rewrite is mostly mechanical, but a few points need care. Every `title == 0` check becomes "screen is not Title", which keeps the meaning "we have left the title". The checks for play, settings and nameEntry become equality against the matching value. The hand-written `game.screen.title = 0` in the name-entry test has no counterpart any more: you cannot clear one screen without naming another. So it goes, and `BeginNameEntry` has to put the game on the name-entry screen itself. I still need to confirm that it does. The same assignment in the controller test goes for the same reason. `SamplePointer` skips `TakeKeys` on the name-entry screen, and that becomes an inequality against NameEntry.

Other places need to change with this. The game driver's `ChooseTitleItem` and `StartGameFromTitle` must use the new comparisons. The screen-flow tests' item cases change from member pointers to enum values, and `ShownScreens` disappears. Every place that sets a screen flag when moving between screens must now assign the single value. I should search the whole project for any remaining reference to the old struct's members, because anything that sets two flags or relies on the first-wins order will now fail to compile, which is what I want.

The tests here should still show the same behaviour through the new type. `Leave`, when a title item has been chosen, and `ChooseTitleItem` wait until the screen is not Title and the fade has stopped. `BackToTheTitle` waits for Title. The whole-game test reaches Play and later NameEntry. The settings test reaches Settings before expecting the pointer to reset. The name-entry test still shows that Space is typed as a character, starts no fade, and leaves the screen on NameEntry.